When a reply carries more bulletins than the set can hold, the excess is dropped by set order alone. An older warning can stand as low in that order as a crowd of newer statements, so a full set can throw the warning away and keep statements. The warning may even be the bulletin that should be shown on top. A full set should give up its statements before any warning, and fall back to dropping a warning only when no statement is left.

In ProcessReply, each bulletin goes into s_bulletins. Once the size passes MaxBulletins, the code erases s_bulletins.begin(), which the comment calls the least important. The set is ordered by priority and then the remaining fields. As the new test's comment puts it, a flood warning issued before a run of newer statements can have the same priority class as those statements. So the first element is not always a statement, and the eviction can remove a warning that GetTopBulletin would otherwise return. That breaks the rule that any warning is chosen before any statement.

I don't want to touch the set's ordering. It also decides what is shown and keeps equal bulletins distinct, so reshaping it for eviction would ripple into display order. Instead, when the set overflows, I walk it in order and erase the first element whose m_category is CategoryStatement. That is the least important statement by the existing order. If there is none, I fall back to begin(), the first warning. The scan is linear, but the set is capped, so the cost is small. The dropped counter and its log line keep working as they do now. The header comment on MaxBulletins should say that statements go before warnings.

The test fills a reply with a flood warning and a severe thunderstorm warning, both issued well before MaxBulletins statements with increasing issue times. That is two over the cap. It should pin down four things. The held set is exactly MaxBulletins long. Each warning is present exactly once. The two oldest statements, STATEMENT 0 and STATEMENT 1, are the ones gone. The top bulletin is still FLOOD WARNING.